Our command-line tests run the two programs through a shared helper that starts a shell command and hands back its exit status, standard output and standard error. The helper's name and the name of its result type say little: one reads like a shell object rather than an action, and the other like a state rather than a record of a run. Readers of the tests have to look up what they mean. I want both renamed to something that says what they are, consistently in every test file, with no change to what any test checks.

Today every test that drives quavelor-batch or quavelor-eval calls `Shell` with a command line and stores the answer in a `Finished`, then reads `status`, `out` and `err` from it. In this file that happens in the frame-spelling test, the shared-options tests for wrong uses, and the help-and-version test, including one-off calls like `Shell(command.binary + " --version --bogus").status`. Other test files do the same, and some wrap it: `Batch` and `BatchOnFolder` return a `Finished` built from `Shell`.

Nothing is broken. The problem is reading. `Shell` as a bare noun suggests an object that represents a shell, not a call that runs one and waits. `Finished` reads as an adjective, and a declaration like `const Finished f = ...` does not say that `f` holds a program's exit status and captured streams. I will rename the function to `RunShell`, a verb phrase that says what happens, and the type to `ProgramRun`, a noun for the record of one run. The fields `status`, `out` and `err` keep their names, since they already read well at every use.

The code offers a cheaper route: keep the old names and add aliases, or rename only the definitions and leave a using-declaration for the old spellings. I am not doing that. Two names for one thing is worse than either name alone, and new tests would keep copying the old one. The helper is internal to the tests, so there are no outside callers to protect, and a full rename is a mechanical edit the compiler checks for me: any missed use fails to build.

So the rename has to reach every use. That means the place where the helper and its type are declared, probably a shared test-support header and its source, plus every test file that calls it. In this file that covers the loops over `kCommands`, the `kEvalBinary` loop over `--lonlat`, `--name` and `--header`, and the `folder` check after `--`. Elsewhere it also covers the return types of `Batch` and `BatchOnFolder`, the model-choice tests, the fault tests (including the `setpriv` probe), and the batch-command tests. I will still search the whole test tree for any other `Finished` or `Shell` uses.

The longer names push some lines past the formatter's width. Where that happens I rewrap instead of leaving long lines. A few declarations already split across lines just need their continuation lines realigned under the new call. Nothing in the command strings, expected messages or statuses may change: the Polish usage texts, exit status 2 for wrong uses, status 0 for help and version, and the comparison of the four version strings must stay byte for byte as they are. I also have to watch for name clashes. If some other test-local identifier is already called `RunShell` or `ProgramRun`, the build will report it and I will resolve it then.

No new test is needed, because the behaviour under test does not move. What pins this down is that the whole test suite still compiles and every existing test passes unchanged. That proves each call site moved to the new names and that the helper still returns the same status and captured output.